The helper that builds "<prefix> dd/mm/yyyy hh:mm:ss" labels for objects stored or generated without one is declared and defined in the store code. Token key object code also needs it. It should live with the token object helpers so that code creating key objects can use it without depending on the store.

Right now time_stamped_label sits in the store's source file next to store_label, and its declaration is in the store header. That header carries the token read functions, so anything wanting the label has to pull in the store. The function itself only depends on the local time and snprintf into a 64-byte buffer, enough for a prefix of up to 43 characters and the 19-character date. It fits better beside pkcs11_id_gen in the token key objects file, where GOST key objects are described and created. I'm moving it rather than duplicating it so there is one definition of the label format.

The body stays as it is: localtime_r, day/month/year with tm_mon + 1 and tm_year + 1900, two-digit time fields. This file now needs <ctime>. Its header gets the declaration and doc comment. The store header drops both and includes the token key objects header so store_label still resolves the call. A test should check the format: the prefix, a space, then a date and time matching dd/mm/yyyy hh:mm:ss.